When the desktop session ends, for example on logout, Tessaro receives SIGTERM. It should then shut down the same way the Exit command does. Any open windows close, and a settings change the user has made but not yet confirmed with DONE should still be saved. The program should end with status 0. Today this is not guaranteed, and a change made in the settings window can be lost when the user logs out. The settings tests should cover this case alongside the existing DONE paths, so the behaviour stays fixed.

The data-driven test sliderMovedWithTheKeysChangesCarouselAndFile opens the settings window and tabs to a slider. It sends keys, clicks DONE and waits for the "^Settings$" window to disappear. It then waits until the stored row equals the original row with the expected column shifted by the change, and finally checks the carousel. Every row ends through DONE. Nothing covers the program being asked to stop from outside while the window is still open. Without its own handling, SIGTERM probably kills the process by the default signal action. That would leave a nonzero or crashed exit, and the slider change would never reach the database.

I'll extend the existing data table rather than write a separate test, because all the setup is already in place: the Xvfb session, the seeded settings and the located slider. I'm adding a boolean column, "terminated", and a row "render scale, then SIGTERM" that presses Right and expects RenderScale to rise by 5, like the DONE row does. The expected row has to be computed before the branch so both paths can use it. In the terminated path I end the run with QProcess::terminate on tessaro.Process(), which sends SIGTERM. I wait for it with tessaro.WaitForExit and print the output if that fails. Then I require NormalExit with exit code 0 and compare StoredSettings directly. Polling isn't needed here, because the process has already finished. After that the row returns early and skips the carousel checks, since nothing is left on screen.

The main risk is timing. If SIGTERM arrives before the keys take effect, the stored row would still match the original and the failure would be misleading. So I capture the settings area with WaitForStill before sending keys. Before terminating, I wait until a still capture of that area differs from the earlier one, and fail with "the slider did not move" if it never does.

The program needs the matching behaviour: catch SIGTERM, close its windows and save as Exit does, and return 0. That code lives elsewhere and still needs a look. The test should pin down three things: a normal exit, a status of exactly 0, and the database holding the slider's new value with every other column unchanged.